A device's saved setup file does not keep its protocol. Today it loses the protocol choice, whether 自动应答 plays the protocol's simulated slave (模拟从站), and the register, coil and meter tables that slave answers from. Reopening a setup should bring all of that back exactly, with the tables in address order. A setup that uses none of this should still be written in the old format. A file with a bad protocol entry should be refused whole, with a message that names the offending key. A file that claims an older version but carries the new section should also be refused.

The setup record holds the serial options, the encoding, the line break and the chart, and it is written as version 2. Now the record also carries a ProtocolChoice, a Simulate flag and SimulatedTables, and kSetupVersion becomes 3. The writer and reader still need to carry these, and the tests need to pin down that they do. The shared-field pass now copies Protocol between the record and the live settings, so a setup that forgets it would silently lose it on reload.

I want the old files to stay readable by older builds wherever that is possible. So a setup that keeps the default frame format and has no tables is still written as version 2 with no [protocol] section. Only a setup that actually uses a protocol or tables gets version 3. I could always write 3, but that would needlessly lock out older readers. The reader has to treat [protocol] in a version-2 file as an unknown section. It should not quietly accept it.

The edge cases I want the test to pin down are these. Register values sit at both ends of their range: 0, and 65535, which must be kept, while 65536 is refused as out of range (0-65535). A coil sits at address 65535. Meter ids are eight hex digits, so a non-hex digit makes an unknown key. A meter address must be 12 digits or AAAAAAAAAAAA. Slave must be in 1-247, and kind must be in 0-3. A duplicate register key spelled with a leading zero, "register.02" next to "register.2", counts as a duplicate and must not be a second entry. A key suffix that is not a number is unknown, and a missing simulate line is reported as missing. An unrelated key such as port is unknown. Each message but the unknown-section one is prefixed with [protocol], and each but the duplicate names the key, in the style of the existing error messages.

The round trip should compare whole records, so the tables need to come back in address order. The test also includes a chart field of the new Decoded area, since the chart now names protocol values such as "寄存器 3", and that area has to save and load too. I'll check the written text for "version=3" and for the register lines in ascending order, then run each broken variant of the text through ReadSetupText. Each one should produce no setup and the exact message.